The step sizes and the per-chain acceptance proportions are shared with the control thread as raw atomics. Because of that, any record holding them cannot be copied, and every access has to repeat the memory order. Shared values should stay atomic and relaxed while the records that hold them become ordinary copyable data.

Today the five step sizes in ParameterSet are std::atomic<double>, and so is each element of props, the per-kind, per-chain acceptance table. std::atomic cannot be copied or assigned. That makes ParameterSet non-copyable. It also means makeProps cannot simply assign zeros to each row: it builds a fresh vector of atomics, stores 0.0 into each one, and swaps it in. Every load and store site also repeats std::memory_order_relaxed.

I plan to wrap the atomic in a small copyable type, SharedDouble. It will load and store with relaxed order, and its copy constructor and assignment will go through load and store. Reads stay whole-value and the control thread can still change a step at any time. A single copy, though, is not atomic as a whole across fields. That is acceptable, because each value only needs to be read without tearing.

The type will live in the parameters header. That header already declares the step sizes, so the chain-state header must include it and can drop its own atomic include. After this, makeProps becomes a plain assign. stepOfChoice, changeStepSize, stepSize, storeProportions and printProportions switch over to the wrapper, and the explicit memory orders at those call sites go away.

A test should check three things. First, that ParameterSet copies with its step values intact. Second, that makeProps gives each row numChains zeros. Third, that a store made on the control thread is seen by the sampler.